The queue test that checks a send added while the sender decides to end still gets sent can deadlock. The sender may reach its ending decision, under the lock, before this thread's first add has returned. The test should always run to a verdict.

Today the test holds the sender at SenderEnding and sets up a plain gateway with useGateway(). It then adds packet 1 and asserts that the gate was reached. The sender makes its ending decision under the same lock that addSendQueue takes. If the sender sends packet 1 quickly, it can stop at the SenderEnding gate while holding that lock, before the first add has returned. The add then waits for the lock, the gate never opens, and the test hangs. So the order of events is left to chance.

I'd rather fix the ordering in the test than loosen the hold point or add sleeps. I'll ask the gateway to hold packet 1, probably via an extra argument to useGateway that picks the packet and hands back a gate. I open that hold only after addSendQueue returns. That way the sender cannot reach the ending decision while the first add is still in progress. The rest of the test still checks what it should: the second add must block on the lock, returning early only without it, and packet 2 must still be sent. I still need to check that useGateway's new form exists with that meaning.